The sources are formatted by hand and it shows. Some short functions are spread over several lines while others sit on one. Some `if`/`else` chains keep the statement on the condition's line and others do not. `case` labels are indented differently from file to file, include lists are not sorted, and long expressions wrap at different widths. Every unrelated edit then risks whitespace noise in review. I want the whole tree, this code-page file included, to follow one consistent formatting style, with no change in behaviour.

In this file, `iconvName` is a one-expression helper spread over three lines. The locale detection in the `IconvCodePage` constructor, which picks 932, 950, 936 or 949 from the `ja`, `zh_TW`/`zh_HK`, `zh` and `ko` prefixes, puts each assignment on the same line as its condition. The double-byte branch of `upperCase` does the same. Elsewhere in the project, `switch` bodies indent their `case` labels, includes are out of order, and long calls wrap at inconsistent points. None of this is wrong, but there is no single rule behind it, so each contributor's editor reshapes lines differently.

Fixing this file by hand would only move the inconsistency around. I would rather apply one formatter configuration across every source and test file in a single pass. The style that falls out keeps short functions on one line and never keeps an `if` body on the condition's line when an `else` follows. It also puts `case` labels at the level of the `switch`, sorts includes, aligns trailing comments and rewraps long lines at a consistent width. The other files get the same treatment in the same pass, so the result reads as one style everywhere.

The one thing to watch is that only whitespace and line breaks move. In `upperCase`, the unbraced `if`/`else if` with `++i` must still pair the same way after it is split. The "the pair stays as it is" comment must stay on the `++i` line. The locale chain must keep its order, so that `zh_TW` is still tested before plain `zh`. The existing tests should pass unchanged. A formatting check in the build would keep the tree from drifting again.